A sparse file, such as a partial download or a copy of a damaged disc with holes punched in it, takes minutes to open. The byte source reads every zero of every hole, and the splitter and the title scan walk through megabytes of nothing. Files with holes inside should open and play as their data alone, with the holes inside passed over and only a hole at the very end kept, so that a damaged end still reads as its zeros. A chain of files should behave the same way, so positions, lengths and seeks all count data only.

Today CMultiFiles::Open takes the size of a single file from stat and opens it. OpenFiles does the same for a chain, using stat and checking for a regular file. SeekHandle passes a single file straight to lseek, and for a chain it finds the target through lseek(SEEK_CUR) on the open handle. Each file's position is therefore its raw byte offset, and a hole inside the file is read like any other stretch. The sizes in m_sizes are the files' real lengths. The title code, meanwhile, takes part.fileSize from fs::file_size.

I want each file to be described by a FileView built from an open descriptor. The view gives the data size without the holes inside, the holes themselves, and a mapping between view positions and file offsets (FileOffset, ViewPosition). OpenFiles will open each file with OpenPlainFile, take its view, store the view's Size in m_sizes, and keep the view in m_views. That replaces the stat-based regular-file check. Open becomes a call to OpenFiles with one name, so a single file and a chain share one path. The single-file shortcut to lseek in SeekHandle has to go, because a raw offset no longer matches a view position. Instead I track m_partPosition, the position within the open file's data, and compute SEEK_CUR targets from it. OpenPart resets m_partPosition and, if the first data byte sits past offset 0, seeks there. Reads have to split at hole boundaries. The test helper ChainedFiles, which used to fill in the member vectors by hand, now has to call OpenFiles and check that the sizes match. Setting the members directly would leave m_views empty. The title side also needs a look: fileSize should come from the view, and the damaged-end detection (DataEnd) still works on real offsets and is then mapped back into the view.

Edge cases matter here. A hole at the end must stay in the view, because the damaged-end logic depends on seeing those zeros. A read that stops just before a hole and continues with no seek in between must still skip the hole. Some file systems keep no holes at all, so the test has to skip when st_blocks shows the hole was allocated.

The test writes 8192 bytes of 'a', leaves a 4 MB hole, writes 4096 bytes of 'b', and resizes the file to add a 2 MB hole at the end. It checks that the length is kA + kB + kEnd and that there is exactly one hole, at kA with size kHole. A 100-byte read starting 50 bytes before kA must return 50 'a' followed by 50 'b'. A read that crosses the end of the 'b' data must return zeros from the end hole. One read from 0 over kA + kB bytes must return all the data with no seek in between.